The synthetic camera stream and the synthetic screen stream each draw the same test pattern: a frame counter in binary blocks across the top rows and a white bar that moves with every frame. Each file keeps its own copy of the constants, the painting code and the description of the layout, so the two can drift apart without anyone noticing. Both streams should draw that counter and bar from one shared definition. Only the background should differ, green for the camera and grey for the screen, so that tests can decode either stream the same way.

Today the camera stream's header defines blockSize as 4, counterBits as 32 and barWidth as 8. Its comment spells out the layout: the frame number in binary, most significant bit first, white for 1 and black for 0, with a bar below that wraps at the right edge. The screen stream's header carries the same three constants and nearly the same comment. In the camera's source file, helpers in an anonymous namespace duplicate work that belongs to the shared pattern. paintGrey writes white or black into BGRA, or into NV12 luma with neutral chroma. level reads a pixel back, and kWhiteLuma and kBlackLuma give the video-range grey levels. These are copies of a single idea, and a fix in one copy would not reach the other.

I'm moving the pattern into a small shared SyntheticPattern header under platform/synthetic. Each stream keeps its public blockSize, counterBits and barWidth, but as aliases of the shared values. Callers and tests that read SyntheticCameraStream::barWidth or the screen stream's equivalent keep compiling. The headers' comments shrink to say only what differs: the background colour (kBackground for the camera, mid-grey for the screen) and why it was chosen. The painting and reading helpers leave the camera's source file, along with the <cstring> include they needed. The remaining camera code calls into the shared pattern instead.

While I'm in these headers I'm also replacing the hand-rolled mutex that guards the camera's fields. The camera stream gets a Guarded<State> holding active, frameSize, running, gone, timer, pool and number. scheduleLocked becomes schedule(State&), taking the locked state explicitly, and halt is static. With this, the compiler sees which code holds the lock, instead of relying on a "guards the fields below" comment. configure and activeFormat go through m_state.lock() and with(). The screen stream gets the same treatment with its own State. SerialQueue m_frames stays last, so its thread still ends before the state it uses.

Tests should pin down that counter(), barPosition and the painted pixels come out identical for both streams given the same frame number. The cases that matter are BGRA and NV12 (odd rectangle edges for chroma), the bar wrapping at the right edge, and a frame counter whose high bit is set. It is also worth checking that configure still refuses while running and after the camera is gone.